Exporting landmarks to TPS and reading them back does not always land on the same picture. When a picture's name cannot go into the Name cell as it stands (for example "/c/.jpg"), the export saves it as "E:Name", and loading the TPS file for that picture then finds no matching specimen. A name KESTRA itself wrote should always lead back to its picture.

Today ReadTpsLandmarks matches specimens with fileNameOf, which only strips everything up to the last '/' or '\\'. It does this to both the picture's path and each specimen's IMAGE= value, then compares the two. The export, though, writes IMAGE= from the Name cell, and the Name cell has its own rule: a name it cannot hold, like the empty-stemmed ".jpg", is written as "E:Name". Plain file-name stripping never produces that, so the comparison fails. I could teach fileNameOf about the "E:" form, but that would copy the Name cell's rule into a second place that can drift. It is better to read both sides through NameCell from Analysis, which the export already follows.

NameCell has to take a full tpsDig path written with either kind of separator and reduce it to the bare name. This probably still needs a check. Since it returns a std::string, pictureName becomes a string, and fileNameOf can go. The header comment on TpsPicture and ReadTpsLandmarks needs to say this too. The round-trip test should add a "/c/.jpg" row and expect its landmarks to come back. The existing folder-ignoring cases should keep passing.